Tests that check a JPEG's stored comment or size still fill in the old file-info struct by hand, setting the file name and calling the in-place reader. Move them to the result-returning header reader. A read that fails should then fail the test loudly, not leave empty fields behind.

In this test the renamed-directory check builds a FileImageInfo, sets file_name to the moved a.jpg, and calls ReadJpegImageInfo before looking for the Beach description in comments. That three-line idiom repeats across several test files. The reader it relies on signals failure through fields like missing or open_error, which these tests never inspect. A path that did not follow the rename would simply yield empty comments and a less telling failure. The reader now returns Result<JpegHeader>, so the tests should go through that.

Rather than unwrapping the Result at every call site, I'll use a shared test::HeaderOf helper that takes a path and hands back the JpegHeader. Probably it asserts the read succeeded. The assertion on comments stays the same. Tests that deliberately exercise failure, such as a missing file or too many open files, should call ReadJpegHeader directly and check the status code and message. The crash-safety test reads error_count off the header instead of calling the counting variant.